The frame builders' memory of earlier frames is spread across separate globals. The shared header has the kept palette, and each builder file keeps its own anonymous-namespace vectors and previous-phase and cursor values. Gather all of it in one place so it is plain what persists between frames and which thread owns it. Frame output must not change.

At present the header declares an inline kept_palette array that both the text and palette-page builders use. The text builder keeps kept_cells, page_cells, prev_phase and the prev_cursor column, row and visibility in its own anonymous namespace. The palette builder keeps kept_pixels and page_pixels in the same way. Together these values are the builder's memory of the last frame, yet nothing says so, and nothing says that only the display thread touches them. Other shared state is probably being grouped the same way at the same time: frame_builder_words, palette_tables, and a RendererState for the window thread. So I add a single struct with one inline instance, builder_memory, in the header. Each member keeps its own comment and its initial value: -1 for the prev fields, false for cursor visibility, a zero-filled palette.

Each use site then goes through builder_memory.*. That covers draw_cell's colour lookups, build_text_frame, and build_palette_frame's swap and compare. Behaviour should not change. The existing tests of incremental redraw should still pass unchanged: a first frame is drawn whole, a frame with no changes returns false, and a change to the palette forces a full redraw.